When a redirect is not followed, because it points to another origin or is one redirect too many, the transfer reports a transport error and the response is discarded. The redirect response itself should be returned, with its status and body, so the status rules can handle it like any other answer.

Right now `transfer` reads `reply->error()` and the status attribute, then calls `isTransportFailure(code, status.isValid())`. If that is true, it returns `TransferError` at once. Qt flags a redirect it refuses to follow as an error, `InsecureRedirectError` or `TooManyRedirectsError`, but the server did answer with a real HTTP status. In that case `isTransportFailure` probably treats the error code as fatal, so the 3xx status and body never reach the status rules.

I'd rather not widen `isTransportFailure` itself, because other callers may depend on it. Instead I'll make a local exception for those two codes, and only when the status attribute is valid, so a redirect error with no HTTP answer still fails as before. After that the existing code fills `HttpAnswer` from the status as usual. The test server also has to send rule headers so a rule can set `Location`. A test should check that a redirect to another origin and a redirect loop both come back as an answer carrying the 3xx status and body.